When a camera is unplugged mid-capture, the capture loop ends quietly. Active() still reports true, and the program is never told, so it cannot tell an unplugged camera from a silent one. Users want a one-time notification on the GUI thread, after the last frame, giving the error (ENODEV). They want Active() to turn false, and the handler must be allowed to close or destroy the component.

Today the capture thread's loop can end by itself, leaving endError and endRequest in CaptureStream and setting ended under the mutex. The GUI thread only wakes on frameEvent, and DeliverFrame returns early when nothing is pending, so nobody ever reads endError. I could make the GUI poll ended on a timer. It is cheaper to reuse the channel it already listens on: when the loop ends with endError set and no stop was requested, the thread writes frameEvent once more. DeliverFrame then checks ended/endError/!stop before the pending path and reports the end.

The report must happen only once, even if the notifier fires again. I'm adding endReported to CaptureStream. Only the GUI thread touches it, and it is set under the mutex alongside the check. Before running the handler, ReportStreamEnd must clear streaming_ and record the error. It needs the same destroyed-guard pattern as the frame handler so that Close or delete inside it works. Open must clear the recorded error and stop a leftover stream that still holds its buffers.

Tests should pin down several things: an unplug after N frames gives exactly one call, with ENODEV, after N frames, on the GUI thread, with Active() false. A camera that merely stops producing frames gives no call. A handler that closes or deletes the component does not crash.